Every message and timer call looks up its window in the window table, and every lookup takes the table's lock exclusively. Threads that only read therefore queue behind one another. Lookups should run side by side, with only adding and removing windows excluding others. The wanted outcome is that message traffic on many threads no longer contends on this lock.

WindowTable guards windows_ and lastHandle_ with one std::mutex. Add, Find, Remove and OwnedBy each hold it through a std::lock_guard, so two Find calls from different threads serialize even though neither changes the map. Find and OwnedBy only read: Find copies the entry out, and OwnedBy walks the map and collects the handles owned by a thread. Add bumps lastHandle_ and emplaces, and Remove moves an entry out and erases it, so both write.

I am switching mutex_ to a std::shared_mutex. Find and OwnedBy take a std::shared_lock, while Add and Remove keep an exclusive std::lock_guard over the shared_mutex. I am making the same split in the event HandleTable for its Find. The header trades <mutex> for <shared_mutex>, and I note on the member why it is shared. Reads must stay strictly read-only: Find copies the entry by value, and no reader writes to the map or to lastHandle_. A test should run many concurrent Find and OwnedBy calls alongside Add and Remove. It should check that no handle is lost or duplicated, and that a removed handle then yields nullopt. Running it under a thread sanitizer would catch a write made under the shared lock.